Filtered vector search loses results when the filter is selective. The graph walk only widens its beam and then discards whatever the filter rejects, so a filter that matches few items can return fewer than k hits, or none. The wanted outcome is that filtered queries reliably return the true nearest matches.

Today, graph_search with an accept function widens the beam to four times k (saturating_times4), runs the ordinary layer-0 walk, and filters afterwards. If matches are rare among the reached nodes, the widened beam fills up with rejected slots and the walk stops early. Database::search builds the accept function from the metadata candidate set plus the filter and always goes through search_filtered. The walk will instead admit only accepted live slots into its results while still traversing rejected nodes, so the 4k widening can go. For very selective filters, though, a walk is wasteful when the candidate set is already small. Scanning those slots exactly is cheaper and exact, so the header gets a search_slots entry point.

search_slots takes caller-chosen slots. Each must be below node_count() and listed once. Deleted slots are already dropped, and ascending order makes the vector reads sequential. It ranks the slots by full-precision distance, never by SQ8 codes, and returns at most k hits in ascending order. A planner in the database layer decides between this scan and the walk, probably from the size of the candidate set. Tests should pin down a few things: filtered results for a rare filter match brute force, search_slots returns exact top-k even on a quantized index, it handles k larger than the number of slots, and it handles an empty slot list.